Reading text out of a window, a dialog control and a combo box list item is written out separately in three places. Each copy sizes a buffer from a length, copies into it, trims to the copied count and builds a CString. The copies differ in how carefully they handle failures, for example a negative length or a negative copy result. The three should behave the same way and keep one implementation.

Today CComboBox::GetLBText asks CB_GETLBTEXTLEN for the length. It returns CB_ERR for a negative index or length, fills a u16string of length+1 through CB_GETLBTEXT, rejects a negative copied count, trims and assigns. CWnd::GetWindowText and DDX_Text repeat the same buffer dance with GetWindowTextLengthW/GetWindowTextW, but with no check on either value. I will move the sequence into a helper in the platform_afx namespace. It takes the length, a callback that fills a buffer of a given size, and the target string. It returns the callback's negative result untouched, or -1 for a negative length, and it leaves rString alone in that case. A window-text helper builds on it for the other two callers. The CWnd file then includes the framework header in place of the old procedure header, and the DDX file adds it.

GetWindowTextW ignores nothing, so the callback receives the buffer size. The combo message doesn't take a size, so its lambda ignores it and captures m_hWnd and the index by value. GetLBText keeps its own index check and maps any negative helper result to CB_ERR, so its contract stays the same. Tests should pin down three things for GetLBText: a normal item returns its text and length, an out-of-range index returns CB_ERR, and rString is left unchanged on error. They should also check that empty window text yields an empty CString.